When the window manager ends while the Camera Manager dialog is open, the saved size comes out wrong. This happens when the manager is replaced, or when a logout ends it before the dialog closes. Openbox may have shrunk a large saved size to fit a small screen. Once the frame is gone, the dialog no longer looks as if it filled the screen, so the shrunk size is saved as if the user had chosen it. The size the user wanted should be kept instead.

At close, SaveSettings works out how much client area the screen leaves: the display's client area minus the frame, where the frame is GetSize() minus GetClientSize(). SavedExtent uses that figure to tell a size the screen imposed from one the user picked. The comment there assumes the frame is known by close time. If the window manager has exited, though, the frame is zero, so the room looks larger by the frame's width and height. The shrunk window then no longer matches it and is recorded in place of wantedClientSize.

I will stop measuring at close. Instead I keep a screenRoom member, computed by a ScreenRoom() helper. OnMoveOrSize refreshes it only while the window actually has a frame (GetSize() != GetClientSize()), and RestorePlacement sets it once at the start so it always has a value. That way the last framed measurement survives the frame disappearing. Computing it anywhere without the frame check would carry the same flaw as today. The start value may be taken before any frame exists, and that is acceptable because a framed move or resize soon replaces it. SaveSettings then passes screenRoom.x and screenRoom.y to SavedExtent. The header needs the member and the declaration.

A test should run the dialog on an 800x600 display with a saved 988x700 size under openbox. It should wait until the dialog is framed and no taller than 600, end openbox, wait for the frame to vanish, then close the dialog. It should check that the saved width and height stay at the larger wanted values.